The network layer fails silently. When a host lookup, bind, connect, send, receive, accept or selector call fails, the caller gets only -1, false or an empty value, with no record of why. A failed address lookup hands back a zeroed record that later calls accept as if it were valid. A null address passed for its port crashes. Selectors keep their socket lists in memory that other calls can overwrite, and a destroyed selector still does not count as failed. Every failure should leave a readable error, bad arguments should be refused, and selectors should hold their sockets reliably.

Today each wrapper returns the system call's result directly. If getaddrinfo fails, network_address_find returns a zeroed network_address, and nothing records the failure. Passing that record to bind, connect or sendto hands the system an address with no family, which it takes for the wildcard address and a random port. So a typo in a host name turns into a socket quietly bound somewhere unexpected. network_address_get_port reads address->bytes without a null check. The selector functions return quietly on a dead selector, and network_selector_wait returns 0 in that case, which a caller cannot tell apart from a timeout.

The selector storage needs fixing too. network_selector_add takes its first array from dynamic_allocate and grows it with system_reallocate. That buffer is shared scratch space that wraps around, so later allocations elsewhere can overwrite a selector's socket list while the selector is still in use. system_reallocate is also going away in the system file, so this code has to change regardless. I'll give each selector its own heap array through realloc and free. network_selector_destroy then frees the array and resets the entry instead of only clearing in_use. On growth I keep the old pointer and capacity until realloc succeeds, so an out-of-memory failure records an error and leaves the existing sockets in place. Capacity starts at 8 and doubles, as before.

For error reporting I'll use the set_error and set_error_from_errno calls the other modules already use, so the network layer reports the same way as audio, images and the system layer. Three small helpers avoid repeating this at every call site. The first refuses an address that is null or whose family is neither AF_INET nor AF_INET6. The second turns a 0-on-success result into a bool and records errno otherwise. The third is a template that passes a count or handle through and records errno when it is negative. It has to be a template because send and recv return ssize_t while accept, close and select return int. I record errno right at the failing call, before anything else can change it. getaddrinfo does not use errno, so its failure gets SYSTEM_ERROR_NOT_FOUND with gai_strerror's text and the host name, or an empty string when node is null.

Edge cases: network_address_get_ip on a refused address returns an empty string{nullptr, 0} before allocating anything. network_udp_send returns -1 on a refused address. Only the address-taking paths of accept and receive zero the record first; the null-address paths still pass nullptr. network_selector_failed becomes !selector_is_live(selector), so an out-of-range or destroyed selector counts as failed, not only -1. network_selector_wait now returns -1 on a dead selector, and also when out.count is positive but out.data is null. That is a behaviour change for callers that treated 0 as "nothing ready", so callers of wait probably need a look. A full selector table reports SYSTEM_ERROR_OUT_OF_MEMORY naming NETWORK_SELECTOR_CAPACITY.

Other code that used system_reallocate or add_string will need reviewing, since both are being removed. I also need cstdlib for realloc and free.

Tests should check the following. Looking up an unresolvable host records a not-found error, and binding the zeroed result fails with an invalid-argument error rather than succeeding. network_address_get_port(nullptr) returns 0 with an error. A selector holding more than 8 sockets still lists them all correctly after heavy dynamic_allocate use. After destroy, network_selector_failed is true and wait returns -1. Destroying a selector twice reports an invalid handle.